If a random test or a parameter search throws partway through, the window stays marked as simulating. From then on it silently refuses every later test or search until it is restarted. The busy state should be cleared however a run ends, including on an exception.

Right now SearchParameters and RunRandomTest set m_shoe.m_bSimulating to 1 and call UpdateData(false) before the run. They reset the flag to 0 only after the scoped block with the wait cursor closes. If anything in that block throws, such as the background run, create_directories or ShowTestResult, the reset never happens. RunRandomTest returns early whenever m_bSimulating is set, and the search probably has the same guard, so the dialog stays locked for good. I could add try/catch blocks in both functions, but a small RAII guard nested in the dialog class is cleaner. It sets the flag in its constructor and clears it in its destructor, with copying deleted.

I place the guard inside the existing scope next to CWaitCursor, so the flag clears at the same point it does now. UpdateData(false) moves after it so the controls still see the flag set. Both call sites change together. A test should make the run throw and then check that m_bSimulating is 0 afterwards and that a second run is accepted.